Changing the field of view in the options menu does not take effect straight away. The value is stored and saved, but the 3D view keeps using the projection it already had, so the player sees no difference until something else rebuilds it. The new angle should reach the projection the 3D passes draw with as soon as it is entered. It should use the window's current width and height, leave the window size as it is, and still be written to the saved client configuration. Otherwise the setting looks broken to anyone who tries it.

The options menu edits field_of_view through a spinner with a text field (id 1001). That field produces a command which sets the configuration value, and the value ends up in client_config.json. What I need to check is whether that path ever touches the graphics side. GalSingleton keeps its own field_of_view, width, height and projection_matrix, and GalSetResolutionMatrices is the one place that computes them from a size and an angle. If only the configuration value changes, the projection keeps the old angle until the next call to GalSetResolutionMatrices. That probably happens only on a resize or at startup, which fits the symptom.

The fix I have in mind is to recompute the matrices in the handler that stores field_of_view. It would pass GalSingleton's current width and height with the new angle. Recomputing lazily, on the next resize or the next frame, is the other option the structure suggests. It would leave the setting stale in exactly the case the player is looking at, so I prefer the immediate call. I also must not take the size from the configured resolution or a startup default. The window may have been resized since then, and reusing an old size would quietly change the aspect ratio or the stored width.

Edge cases are non-square windows and angles other than the start value. Element 5 is 1 / tan(angle / 2), and element 0 is that divided by width over height. Getting the ratio inverted, or passing degrees where radians are expected, would still move the numbers, so the test has to check exact values. I also need to check that GalSingleton.width stays what it was, and that the configuration is still saved with the typed value.

The test goes through the real menu. For each case I set the angle to 70 and set the matrices at a given window size. Then I build the menu and adjust field 1001 by the difference. I find the text field in the shown tree, take its edit command and run it. After that I check the client configuration, GalSingleton.field_of_view, projection elements 5 and 0 within 1e-6, the unchanged width, and the saved JSON line. I worked two cases by hand. At 1600 by 900 and 90 degrees the elements are 1.0 and 0.5625. At 1280 by 1024 and 60 degrees they are 1.7320508 and 1.3856406. The two cases use different aspect ratios and angles, so an answer that is only right at one size cannot pass both.